A search result's header shows the chat's title and the sender's name in full. A server can send a name thousands of characters long, and then one header fills the results list. Each header should stay one short line. A cut name must keep its text direction to itself and not change how the rest of the line reads.

The notification tests also need work. Two of them rely on fixed sleeps, which makes them slow and still not reliable. The burst test checks too little about the single notification it expects, and it checks nothing about the other chat's notification.

Today `titleLine` builds a rich-text header from three parts. It puts the HTML-escaped title in bold, adds the escaped and isolated sender, and adds the date, joined with a middle dot. Nothing limits the length of any part. A hostile or careless server can hand us a ten-thousand-character title or sender, and the header turns into a wall of text. The plain-text test already collects these headers to check that the date reads the right way. It is the natural place to also require that every header stays under 300 characters, a bound that two cut names plus the separators and date fit inside.

I want to cut each name to a fixed number of characters before escaping. If I cut after escaping, I could split an entity like `&amp;` or leave a `<b>` unbalanced. A pixel-width elide with font metrics would need a widget and a font that this helper does not have, and the header is rich text anyway. So I plan a small text helper next to `Isolate`. It keeps one less than the limit and adds an ellipsis. If the cut ends on a high surrogate, it drops that half, so no character is split. The sender goes through `Isolate` first and is cut afterwards, so the cut can remove the closing pop-directional-isolate. The helper therefore counts the isolates it opened (0x2066 to 0x2068) and closes the ones still open at the end. That way a cut right-to-left name cannot flip the date after it. A limit below 2 returns the text unchanged, because there would be no room for a character and an ellipsis.

The switch test is a separate problem. It clicks the box off, says "not shown", and then waits 200 ms in the hope that any wrong call would have arrived by then. That is both slow and a guess. A better approach is a sentinel: switch notifications back on and send "sentinel" to the same chat. Messages arrive in order, so once "bob: sentinel" is the last one shown, any call for the quiet message would already have come. The test then checks that exactly two were shown and that none has the body "bob: not shown". The check that notifications are disabled stays ahead of the second click, while the state is still off.

The no-service test has the same flaw with a 300 ms sleep. The sentinel there is an ordering one on the bus. First I wait until the chat shows one unread message, which means the notification call has gone out. Then I make a blocking `GetId` call to the bus daemon on the same session connection. Its reply comes after the failure of the notification call, so after one `processEvents` the failure has been handled. Only then do I assert that nothing is pending, the unread count is still 1, and the active tab has not moved to the chat.

The burst test today checks that every replacement points at the first notification's id and that the last summary ends in the full count. It should also pin down the exact title, "Lobby 127.0.0.1:1883(ann)". Each replacement's summary should start with that title and a parenthesis, and the count parsed from it should only grow.

The single extra notification should be checked too. It has to be the Quiet chat's own: its summary is "Quiet 127.0.0.1:1883(ann)", its body is "bob: elsewhere", it replaces nothing, and its id differs from the lobby's. Otherwise a regression that merged the two chats into one notification would still pass the count check.